The bitmap class spells out its 16-bit pixel conversions inline in several places. Reading a 15/16-bit pixel expands three 5-bit channels into a colour. Writing one packs a colour back into 5-5-5. Loading a 5-6-5 picture runs its own loop that rebuilds the image at 24 bits. Each copy hand-codes the same shifts and masks, so reading and writing can drift apart unnoticed. I want each conversion defined once and shared. Pixel values and loaded images must stay exactly as they are now, including the 24-bit result for 5-6-5 files.

Today `FastPixel` unpacks a 15/16-bit pixel from two little-endian bytes. It takes red from bits 10–14, green from 5–9 and blue from 0–4, and widens each with a local lambda `(c << 3) | (c >> 2)` before placing red in the low byte of the `TColor`. `SetFastPixel` does the reverse by dropping the low three bits of each channel. `LoadFromBytes` has a third variant for 16-bit bitfield images whose `GreenMask` is 0x07E0. It copies the header, sets `BitCount` to 24, clears `BitFields` and sizes `Bits` from the new `Stride()`. Then it writes B, G, R bytes per pixel, widening the 6-bit green with `(g << 2) | (g >> 4)`. These are the same idea written three times with no shared definition.

I'll pull them into three helpers: a 5-5-5-to-colour unpack, a colour-to-5-5-5 pack, and a 5-6-5-to-24-bit image conversion. Each call site then becomes one line, and `LoadFromBytes` still sets `format = pf24bit` itself. I'm not keeping the lambda. It is scoped to one function and can't serve the pack direction or the 6-bit green channel. The image helper has to reproduce the current behaviour exactly. It keeps width, height and the other header fields, uses the 24-bit row stride for the destination and the 16-bit stride for the source, and zero-fills padding. The unpack helper's return type probably isn't `TColor`, so the call site casts. Other graphics code may pack 5-5-5 by hand too, and a search should show whether it can share the helpers.

Tests should pin these values down. Pixel 0x7FFF reads as 0xFFFFFF, 0 reads as 0, and 0x7C00 reads as pure red (0x0000FF). Writing a colour and reading it back gives each channel's top five bits replicated into the low three. For 5-6-5 loading, 0xF800 becomes red byte 255 and 0x07E0 becomes green 255. Use an odd width so row padding is exercised.